The "ventana" ratio compares the windowed timing against a single windowless run taken only after the shown rounds. If the machine slows down on one side of the rounds, the ratio is skewed. The windowless reference should be robust to that, so the comparison stays fair.

Right now, when `vista` is set, `ProgramaMsSinVentana(argc, argv)` runs once, after the timed rounds that fill `tObjeto`. The "ventana:" ratio is `tObjeto * 1e3 / sinVentana`. So a slow spell during that single later run, or during the rounds only, lands on one side of the ratio and distorts it. I'll measure the windowless program twice, once before the rounds and once after, and keep the faster of the two. Then a slow phase anywhere is likely to be matched by one good sample. Taking the minimum suits this: it is what "fastest clean run" means, and `tObjeto` is already a best-of too.

There is an edge case. `ProgramaMsSinVentana` probably returns 0 or less on failure. If one run fails, I keep the other valid run. If both fail, `sinVentana` stays at or below 0, and the existing guard prints a 0 ratio. `sinVentana` must become a non-const variable declared before the loop, and set to 0 when `vista` is off. A test should check that a failed first run is replaced by the later value, and that the smaller of two valid values wins.